Several tool tests start the command-line tool with QProcess by hand, each with its own timeout and its own reading of stderr. One test file keeps a private runner for this, and the others repeat the same lines. This drift makes the tests harder to keep consistent. All of them should launch the tool one shared way and get back the exit code, stdout and stderr.

In the placement test that checks stderr, the test starts KIVORA_TOOL with QProcess. It asserts that waitForFinished(60000) succeeds, then reads exitCode and the UTF-8 decoded stderr. The locked-database test in another file does the same. The list tests already have a local ProcRun/run/tool trio that waits 300000 ms. On timeout it kills the process and leaves code at -1, and it reports -1 on a crash too. Three copies with different timeouts and crash handling make the tests inconsistent. So I move that runner into the shared test main as runProgram plus tool, returning a ToolRun. I also have it wait once more after kill so no process is left behind. The pdftotext helper uses runProgram directly.

In this test, the ASSERT on finishing goes away. A timeout now shows up as code -1, so EXPECT_EQ(r.code, 0) still fails clearly instead of the test aborting early. The stderr message check and the output-size check stay as they are. The ToolRun struct and the two function declarations have to be visible from a shared test header. That header and the default timeout argument still need a look. The list tests must drop their local copy so the names do not clash.